Editing a finalized kit record with the finalize password leaves it marked Final, but no longer carrying a valid signature. After such an edit, the record should be a draft again, so it can be finalized and signed anew. The CLI should also tell the user that the record is a draft again.

Today, when the finalize password is used to edit a final record, the record keeps the status Final. The signature no longer matches, so the manager test expects Finals() to hold one untrusted entry. The CLI test currently asserts status "Final" after `edit K-1 --comments 'second lot' --number K-1a`. A "final" record whose signature does not verify is misleading. The cleaner rule is that any edit of a final record turns it back into a draft, which then goes through FinalizeControlNumberData again to get a trusted signature. That seems better than re-signing silently during the edit, which would need the key at edit time and would blur the draft/final workflow.

In EditControlNumberData, the record is probably stored as not finalized. The final entry should disappear, so Finals() is empty. The edited fields, such as the expiration date, must be kept, and the CLI must print a message containing "a draft again". The CLI test should check that the exit code is 0, that this message appears, and that status is "Draft", while comments, author and expires are kept. The manager test should check that finalizing the edited record again yields one trusted final that can then be deleted.